The settings store hands its file straight to QSettings, which reads the whole file with a blocking read. If the store's path points at a FIFO, a huge file, a folder or a device, the app can hang or load junk. Only a regular file of reasonable size should ever be read or written. A link to /dev/null should work as a store that keeps nothing.

Today SettingsStore keeps only a QSettings view. The user's store is opened through QSettings' organization and application scope, and freshView makes each later view from the reader's own fileName or scope. QSettings reads the entire file whenever a view opens or a sync finds the file changed, and it does so with a blocking read. Nothing checks what the file is first. The scope form can also fall back to other files that nobody has checked. So I will store the path myself. For the user store that is KALVENTA/KALVENTA.ini under the generic config location, opened by name as an INI file. The QSettings member becomes lazily made, at the first load or write, after the path has been checked against a 1 MiB cap.

A missing file, a regular one, or one behind a folder we cannot enter can still be opened, since QSettings reports the last one itself. A character device takes writes silently and reads as unreadable. A FIFO, a folder or a dangling link is refused with the check's message. The register-set file gets the same treatment. The header comments need updating to match. Tests should cover a FIFO not blocking, an oversized file being refused, and /dev/null writes succeeding and keeping nothing.